Three tests that simulate a full disk each repeat the same hand-written block: ignore SIGXFSZ, lower RLIMIT_FSIZE, run the write, then restore both. If an assertion fails partway, the limit and the signal handler may never be restored, and that leaks into later tests. The tests should share one helper that always restores the previous state.

Right now, the doctor-report test, the diary CSV export test and the data-files save test each build the full-disk condition inline. Each one saves the old SIGXFSZ handler and sets it to SIG_IGN. It reads the current rlimit, lowers rlim_cur (to 4096 or 200000), asserts that setrlimit succeeded, runs the write, and then restores both by hand. ASSERT_EQ returns from the test body early, so a failed setrlimit skips the restore of the signal handler. A throw that the test does not expect would also skip the restore, and the process would keep running with a tiny file size limit. I want a RAII guard, FileSizeLimit, constructed with the byte limit. It should ignore SIGXFSZ and lower the limit in its constructor, and put both back in its destructor. It should report success through active() instead of asserting inside, so each test can ASSERT_TRUE on it.

Each test wraps only the failing write in a scope around the guard. That way the later reads of the old files run without the limit. The includes for csignal and sys/resource.h move into the helper. The helper probably needs its own source file added to the test build, which I still need to check. The tests should still show that the old file survives and that the error message carries the system's reason.